The object each bell voice uses to finish its sound is called the "tail", but it does far more than a tail. It starts with the note, glides the output gain, adds the strike click, runs the air filter and the drive, spots quiet runs, and handles the release and the short end fade. Anyone reading the voice or the two renderers expects release-only code and is misled. I want this stage named for what it is, the voice's output stage, everywhere it appears, with the sound left exactly as it is now.

BellVoice holds a BellTail member called `tail` and calls it from nearly every stage of a note's life. `prepare` resets it, and calls `clearEnd` when the sample rate changes mid-note. `startNote` passes it the new note and the output gain. `stopNote` hands it a release time: `3.0f - 2.5f * settings.damping` when tail-off is allowed, otherwise `0.05f`. `fadeOutNow` starts its end fade. `followLayerBlends` borrows its gain-glide length, and `renderFadeAhead` its end-fade length. Both `fastRenderer.render` and `renderBellNoteReference` take it by reference, and they end the note when it reports the end.

The class itself does much more than a tail. It begins and ends each block, finishes every sample with the strike click, runs the two one-pole air filter stages between the two gains, owns the drive, marks quiet samples, and finishes steady runs in bulk. "Tail" describes only the release part. That misleads readers of BellVoice and of the renderers about what they are handing over.

I'm choosing a pure rename to VoiceOutputStage, with the member renamed to `outputStage`, rather than splitting the release and end-fade logic into their own class. A split would move state that the block and sample functions share, such as `releasing`, `releaseFactor`, the running end-fade counters and `drainLeft`. That risks changing the output, and the steady-run fast path must match `finishSample` down to things like negative zero. A rename changes no arithmetic and no call order, so the output should stay bit-identical.

Several places have to change together:
- the header and source of the class, which move to a new file name;
- the BellVoice header declaring the member;
- `BellFastRenderer::render` and `finishRun`, including their `SampleEnd` and `Block` qualifications;
- the reference renderer's signature and its calls to `beginBlock`, `nextClick` and `finishSample`;
- the comments that cite `BellTail::finishSample`.

Any tests or benchmarks that name the old type probably need the same edit, and I still need to search for them. I leave JUCE's `allowTailOff` parameter alone, because that is the framework's own term. I also keep BellStrikeClick's name, since it really is just the click.

Nothing here changes behaviour, so the tests should pin down that sameness. The fast and reference renderers should still agree sample for sample. A note should still end on the same sample after a release or a fade-ahead. A sample-rate change during a note should still clear the pending end. Any golden-output comparisons should pass unchanged. A clean build with no leftover references to the old name confirms that the rename is complete.